Today the trend and profile windows only take a base as a timestamp typed into their own chain controls. Each window looks up the base report itself, and that choice lives only in that window. The station may already have a base and chain set for a borehole, but these windows ignore it. They should default to the borehole's base in force, let the user pick or clear a base, and share it with the station when one exists. Without a station, the windows should keep their base choices in memory.

Right now TrendWindow builds its ChainControls with only a parent. In recompute it reads m_chain->baseAt() and calls m_source.baseReport for that time and DTU. If that finds nothing, it sets m_baseMissing and puts noBaseText into the status. A null baseAt means absolute deflections. Nothing ties this to where the station keeps a borehole's base, so each window invents its own. I want the window to take an optional analysis::BaseKeeper. When the caller passes none, the window owns a MemoryBaseKeeper through a unique_ptr and binds m_bases to one or the other. m_ownBases has to be declared before m_bases so the reference is valid during construction. A plain pointer that is sometimes null would force checks everywhere. The ChainControls then gets the source, the keeper and the context, and it is told the borehole at build time and on every picker change.

Resolving the base moves into the controls, which return a report, an absolute flag and a text. The window keeps that text in m_baseText so the status line can name the base. setBase keeps its signature: a time chooses a base, and nothing means absolute. useBaseInForce selects the default mode, and chainControls() exposes the widget for tests. The tab order needs the new choice, use and clear widgets. ProfileWindow changes in the same way. Tests should pin down three things: the base in force is used by default, a missing base draws nothing with a status naming it, and a window without a keeper still works.